Undo history in the model is kept as encoded strings such as "rename<InputPoint1;Lamp>" and "add<", plus a separate array of slot numbers and a bare integer position. Tests and callers have to build and compare these strings by hand and keep the two arrays in step. Deleting an element packs its whole state, wires included, into one delimited line. History should instead hold typed records that carry the element, its old and new names, or the removed element as it was, with the position read through the history itself.

Today State keeps history as a list of strings, a parallel historySlots list and an int historyPos. The rename tests check the entry at historyPos - 1 against "rename<InputPoint1;Lamp>" and separately check historySlots at the same index against in1. Refusal cases save historyPos and check that it has not moved. A test that reads the slot needs two lookups that must stay aligned. The tests also depend on the exact string format, and the delete case has to rebuild a long semicolon-joined line by hand.

I'm replacing this with a history object that holds typed records: a variant HistoryRecord over RenameRecord, AddRecord, DeleteRecord, WireRecord and the like, with position() and at(). A rename then records {slot, old name, new name} directly, and I drop the slot array because the slot is part of the record. I could add a parser over the old strings, but that keeps the format as the source of truth and keeps two places to update. Typed records make equality checks exact and give compile errors when the shape changes.

The edge cases in this file still hold. Keeping the same name is accepted and recorded, so the record has "InputPoint1" both as old and as new name. Refused names must leave both the elements and position() unchanged. A call with slot -1 does nothing and leaves the position at 2. Trimming must still give "Lamp" in the record, not the typed whitespace.

Beyond the model, every test that read history needs updating: the dialog tests, the adding tests, the clipboard tests and the connections editor. A shared test helper, lastRecord, returns the record just before the position so tests stop writing position() - 1 themselves; I'll include it here. The tests should compare whole records with equality, so HistoryRecord and each record type need operator== and probably a printer for gtest messages. The tests should check the exact record for a rename and that position() is unchanged after each refusal.